Frame pacing and the levels' short pauses currently spin on the clock for the whole wait. In a window this burns a processor core and can cost frames on a busy machine. The window build should sleep through most of such a wait and still end on time. Headless runs must keep their exact virtual timing, and tests must be able to confirm that the game asked to rest until the right moment.

The headless backend implements the backend interface over a virtual clock. Each poll of seconds() nudges the clock forward by a small step, sleeps jump it ahead, and wait_retrace jumps to the next 1/60 s. The backend interface now gains two calls. backend_rest_until(moment) is called before a loop polls the clock up to a moment, and backend_rest(secs) is called between key looks. The window backend naps through these, but here I must not move the clock. If I advanced it, the loops' own polls would end the waits at different times, and the existing timing tests that assume stepping by polls alone would shift. So backend_rest becomes a no-op. backend_rest_until only records the moment in a new field, last_rest, without calling advance().

A test cannot tell a rest from a spin by time alone, so I expose headless_last_rest(). It starts at -1 when no rest has been asked for, and headless_reset() must put it back to -1 so tests stay independent. Tests should pin down that frame_limit records start + 1/60, that wait_until records its moment and stops within one step past it, and that the landing pause records 6.1.